During a guild merge, renaming a secondary character rewrites that secondary guild's member file in place, so the merge alters the source save it reads from. The rename should show up only in the merged guilds, leaving the secondary set's files as they were.

Today RenameGuildMember walks the listed secondary guilds. In the first one whose member file holds the name, it replaces the first "+" + old_name line not yet rewritten in this run, comparing at most 255 bytes after the "+" byte-exactly. It then writes that file back with CR LF line ends, even when the name is unchanged. The write lands in the secondary set itself, which is the problem: a merge should read the secondary guilds, not edit them. I intend to keep a working copy of each touched member file, apply the replacement there, and have the merged guilds carry that copy, still written with CR LF. I prefer this to writing straight into the merged output per call because several renames can hit the same file. The "not rewritten in this run" rule needs that shared state so two characters with the same old name land on two distinct lines.

The rest of the contract stays as it is. A missing SecondlyGuildPath + "GuildList.txt" means nothing happens. A listed guild whose member file cannot be read before a match still throws zun::Error. An unchanged name still marks its line as rewritten. The code that copies secondary member files into the merged guilds probably needs a look so it takes the working copy and not the file on disk. A test should check three things. The secondary member files stay byte-identical after a merge. The merged file holds the new name with CR LF ends. Two renames of one old name change two separate lines.